The Edit menu's "Cut Selected Words From the Video", "Emphasize Selected Words" (Ctrl+B) and "Remove Filler Words" items are enabled but do nothing yet. They should act on the open editor: cutting or emphasizing the selected words, and removing fillers, like the other edit commands do.

The command file already has thin free functions such as restoreAllCuts and setTranscriptMode. Each one looks up the open editor through openEditor(app) and calls one EditorModel method, and does nothing when no project is open. The three menu entries are still bound to notYet. I am adding cutSelectedWords, emphasizeSelectedWords and removeFillerWords in the same style, declaring them beside the others, and binding the menu lambdas to them. I keep the logic out of the menu code so the commands can be tested against AppModel alone. Cut and emphasis go through toggleDelete and toggleEmphasis, which take a set of word ids. I pass a copy of editor->selection() rather than a reference. Toggling probably changes the selection or notifies listeners, so holding a reference into the editor's own state during the call would be fragile.

The header comments record the rule I want tests to pin down. The rule is all or none: selected words are restored only when every one of them is already cut, and otherwise all of them get cut. Emphasis follows the same rule. A test should cover a mixed selection, a fully cut selection and the same cases for emphasis. It should also check that removeFillerWords clears the fillers, and that each command does nothing without an open editor. Whether toggleDelete itself applies the all-or-none rule still needs a look.